The test sources are formatted for a narrow line width, so nearly every assertion, data-row chain and message is broken across two or three lines. This makes them harder to read and leaves them out of step with how the rest of the project is meant to be formatted. We want the asset-format test, and the other test files alongside it, laid out the way the project's formatter now lays them out: long calls kept on one line where they fit, and each switch case body on its own lines. No test may change what it checks or how it behaves.

This asset-format test reads, decodes and compares the program's picture files: the glyph GIFs, the banner and principle JPEGs, the icon in ICO, PNG and SVG form. It was wrapped to a short line limit. Conditions in near() and checkJpeg(), the QFAIL message for a non-baseline frame marker, the QVERIFY2 calls with their qPrintable(QStringLiteral(...).arg(...)) messages, and the decode(...).convertToFormat(...) chains all spill onto continuation lines. This is only a layout problem. The logic is fine, but the broken lines hide its shape, and they no longer match what the formatter produces under the wider limit the project is moving to.

The right fix is to reflow the whole file mechanically under the current formatter settings, not to edit lines by hand. Hand editing would slowly drift back out of step with the tool, and it would leave the neighbouring test files inconsistent. So I apply the same rules across the other test sources as well: the main-window geometry and accessible-name tables, the picture checks, the font-face walk and the readout details. That way the whole test tree settles in one pass. Whether the formatter configuration itself also needs adjusting is something I still need to check, but the output should be the tool's, untouched.

Two results of the new rules are worth knowing before I accept them. First, the switch in formatFacts() currently puts each case on a single line with its call and break. The formatter now puts the call and the break on their own indented lines, which is longer but easier to scan. Second, in the _data functions, some QTest::newRow and addRow chains no longer hang their first operand after the row name when the whole chain will not fit. They break before the first << and indent the stream, so the file name, Kind, Qt format and size read as one run. Braced initialisers, such as the glyph symbol/stem pairs and the list of files in doubleDrawingMatchesSingle_data, get rewrapped to the new width too.

The edge cases are about keeping behaviour identical. String literals must not be split or re-concatenated. That matters for messages like "non-baseline frame marker FF%1" and for the Chinese-text literals in the other files, whose display width may make the formatter's column alignment look uneven even when it is consistent. Default arguments on meanDifference (dx = 0, dy = 0) must survive the joined signature. Comments such as the one about 4:4:4 sampling and fine quantisation have to stay attached to the same statements. Operator order in the joined boolean conditions, like the marker range excluding 0xC4, 0xC8 and 0xCC, must be unchanged. Only whitespace and line breaks should differ.

Nothing else in the build has to change. No identifiers, includes, test names or data-row names are touched, so QTest row tags such as "glyph %s @2x" or "menu icon %d" still produce the same names for anyone filtering by them. Any expected-failure lists or CI filters that refer to those tags should keep matching, though it is worth a glance.

For verification, no new test is needed, because this adds no behaviour. The existing suite should still report the same test functions and the same rows, with the same outcomes as before. The useful guard is a formatting check that runs the formatter in dry-run mode over the test sources and fails on any difference. That would pin the layout so that later hand edits cannot quietly bring back the narrow wrapping.